The rect helpers file carries several functions that nothing in the project uses any more: the trivial constructors ClearRect, MakeRect and MakeOffsetRect, and the source/destination clipping routine ClipToSurface. Similar dead code sits elsewhere, such as UIMessage::ResizeChild and a cached list-base metric helper. Keeping them costs tests and maintenance and misleads readers about what is supported. The unused helpers should go, along with their tests, and the helpers still in use should keep behaving exactly as they do now.

Right now ClearRect, MakeRect and MakeOffsetRect only assign a brace-initialised Rect through an out-pointer. MakeOffsetRect adds dx and dy to the position. Callers can write Rect{...} directly, so these wrappers add nothing. ClipToSurface trims a destination rect to a surface of widthLimit by heightLimit, moves the source by the same left and top amounts, and zeroes both rects when any width or height ends up at zero or below. It is the one non-trivial piece here. I want to be sure nothing still calls it. If some blit path does, it has to keep the function or inline the same clipping, including the zeroing when a rect is fully clipped out. I expect to find no callers, and then I drop it rather than keep it around "just in case".

InsetRect, GrowRect and ScaleRect stay untouched, including ScaleRect's zero-source handling and its truncating division. The same cleanup applies in other places. UIMessage::ResizeChild goes, and so do ReducedListBase and its kListBase constant. I need to check the declarations in the headers so no prototypes are left dangling. A project-wide search should confirm none of these names is referenced anywhere.

For tests, the combined build-inset-grow test loses its MakeRect, MakeOffsetRect and ClearRect checks, and I rename it to reflect what it now covers. The ClipToSurface case table goes entirely, and so do the ResizeChild assertions in the message test. The InsetRect, GrowRect, ScaleRect and MoveChild expectations stay as they are, to pin down that the remaining helpers behave the same.